Looking up a type by name currently scans the whole table of 25 known types and compares strings until one matches. This lookup runs on every value conversion, so the scan costs time on a hot path. Lookups should take constant time, with the same answers as today: known names resolve to their entry, and anything else, including an empty name, resolves to nothing.

Today `findType` takes a `std::string` and walks `kTypes`, comparing each entry's name until it finds a match. An unknown name pays for all 25 comparisons. I could build a `std::unordered_map` at startup, but that hashes the whole string and needs runtime setup. Because the set of names is fixed, I prefer a compile-time table. I take a cheap hash of the length and the first and last characters, modulo 64 slots, and fill a `constexpr` array of indices. If two names share a slot, the builder throws, so compilation fails and whoever adds a type later is told to adjust `slotOf`.

A slot hit only means "maybe". An unknown name can land on an occupied slot, so I still compare against the stored name before returning. An empty name must return null before `front()` is touched. Switching the parameter to `std::string_view` should keep existing `std::string` callers compiling, though probably worth a check. Tests should pin down that every entry in `kTypes` resolves to itself, and that unknown names, an empty name, and a look-alike sharing a known name's slot all return null.